plughost has no way to open a plugin's editor unattended. To check an editor in CI I want to run `plughost editor <plugin>` under an X display, have it write what the editor shows to a PNG with `--png`, replay mouse input from a file with `--script`, with `--idle-ms` setting how often the idle loop runs, and print each parameter change the editor reports. Bad arguments, unreadable or malformed scripts, a plugin that will not load, and a missing DISPLAY should each fail with a clear message and a distinct exit code. This needs end-to-end test coverage.

The existing X11 editor tests drive the plugin in-process: they create host windows, attach editors and compare what the headless backend draws against reference images from `headlessPixels`. Nothing exercises the command-line host. That is where an unattended editor check is actually useful, because its output and exit codes are what a CI job sees. So I want a test that runs the built binary, through the `PLUGHOST` and `GUI_TEST_PLUGIN` paths that the build probably already defines, and checks everything it produces.

I start the process with `popen`, with stderr folded into stdout, and keep the `pclose` status. One helper, `run`, is enough for every invocation. For the success path I write a small script into `::testing::TempDir()`. It has a comment line, a move to 56,56 over the toggle, a press, a release and a wait. Then I run `editor` with `--png`, `--idle-ms 10` and `--script`. The status must be exactly 0 and stdout must be exactly "automate 0 1\n". Requiring exact output means stray log lines on either stream fail the test.

For the picture I read the PNG with libpng's simplified API, so I need `png.h` and the library linked into the test target, which is a build change elsewhere. I ask for `PNG_FORMAT_RGB` so any alpha channel is dropped. I pack each triple into the same `std::uint32_t` layout the `Image` type uses. Then I require the size to match `editorWidth` by `editorHeight` and the pixels to differ by zero from `headlessPixels(1.0f, 0.5f)`. The first argument is probably the toggle's new value and the second another parameter left at its default. Reusing the in-process reference, rather than a checked-in golden PNG, keeps a single source of truth for what the headless backend draws. It also ties the screenshot to the state after the click.

The failure paths matter as much. An `--idle-ms` of 0 should exit 2 and name the option. A script path that does not exist should exit 2 with "cannot read script". A plugin path that does not exist should exit 1, with a message that mentions "plughost editor" so the user sees the usage context. A script that reads "move 1", with the coordinate missing, should exit 2 and point at "script line 1". Running with DISPLAY unset through `env -u` should exit 1 and mention DISPLAY. These need `WEXITSTATUS`, hence `sys/wait.h`. I overwrite the script with the bad content before the loop; none of the loop's cases reads that file. The convention that usage errors exit 2 and runtime failures exit 1 is something the implementation must follow.

I put the helper and test in their own anonymous namespace after the existing tests, and keep them under the `EditorX11Test` fixture so they only run where an X display is available.